During a long step, the plug-in's progress window shows how the work goes, for example "join order 101 of 1000", but a program running the command sees only the stage and step numbers. A slow step therefore looks stalled. A step that runs for a while should pass on the window's status line, both to the progress descriptor and as a printed line. It should do this at a limited rate, so that quick runs still show only their stages.

Right now onHostProgress calls markStep(progress.value) when the window is shown and ignores progress.status. I will keep a small relay state per step: the value, the latest status, when the step started and when I last relayed. A changed value resets it. A hidden window clears it. I relay only after kQuietSeconds (2.0) in the step, and at most once per kRelayEvery (1.0). The plug-in writes a step's own status line just before it moves the value, so the status that comes right before a value change names the next step. For that reason I hold each status as pending and relay it only when the next update keeps the same value. The status that arrives with a value change is dropped.

The relayed line has to fit the existing stage records. So tellHow copies the last stage told with steps, adds the text as JobEvent::detail, and also says it. If no such stage exists yet, it does nothing. The JSON writer and parser need the new field. The parser refuses a detail over 200 bytes, so the length of the host's status text needs a look. Tests should pin the detail round trip and the size refusal. They should also pin the relay timing, that a status followed by a value change is never relayed, and that hiding the window resets the state.